Freeing a buffer sound while OpenAL still holds its buffer leaks that buffer. This happens when a play queue still has it queued, or when a voice whose sound ended on an emitter still names it. Over many rounds the leaked buffers add up. They should be deleted once they are let go, and none should be left at shutdown.

Today Audio_FreeBufferSound frees the record and then only clears the OpenAL error with alGetError(). Its comment admits that a buffer still queued somewhere cannot be deleted yet, and nothing ever tries to delete it again. Two sources keep a buffer busy: a play queue's source that has not given back its pieces, and a stopped source still holding the buffer as its static buffer. That second case is an emitter voice that is let go without being released. When I free a buffer sound, I first make every static holder let go, stopping it even if it is playing. Then I try to delete the buffer, and I put it on a held list if OpenAL refuses. Audio_ServiceQueues, in step 9 of the tick, retries the list after queues unqueue their processed pieces. A new Audio_FreeHeldBuffers clears the list in Audio_Shutdown after DeleteSources, so the header declares it and its comment describes the extra duty of ServiceQueues.

I prefer this to keeping each buffer sound alive until its queue drains, because the record can go at once and the retry list is small. There are edge cases. A piece that finds no voice in Audio_QueueSound is never queued, so it must be freed there. The deletion should be skipped when there is no current context or the name is no longer a buffer. A test counting OpenAL buffers should pin this down over repeated rounds: a queue freed while playing or never played, a queue whose voice was taken, a piece freed by its id, and a buffer sound freed while playing or after it ended on an emitter. The count should never grow beyond one round's worth and should reach zero at the end.